The printer class's private paper-size helper takes two double references as out-parameters. Each of the four public accessors (PaperWidth, PaperLength, PageWidth, PageLength) therefore declares two zero-initialised locals, calls the helper, and returns one of them. That is a lot of repeated boilerplate around one calculation, and the out-parameter style makes it hard to see what the helper produces. The helper should hand back both dimensions directly, and each accessor should shrink to a single clear expression. The values each accessor returns must stay exactly the same.

Today paperSize writes its results through width and length references. If rpPaperSizeMM recognises Settings.PaperSize, it takes the millimetre sizes and multiplies them by 10. Otherwise it falls back to Settings.CustomWidth and CustomLength. When oriented is set, the orientation is landscape, and the paper is neither Custom nor Default, it swaps the two. All four public accessors repeat the same pattern: declare two locals, call the helper, return one value. Nothing is wrong with the result. The out-parameter shape is just what forces the duplication.

I'll make the helper return a std::pair<double, double> holding width then length, keeping the bool oriented argument. rpPaperSizeMM still needs references, so I pass the helper's own locals directly and scale them by 10 in place, which removes the separate w/l temporaries. The Custom/Default exclusion and the swap condition stay exactly as they are. A small struct with named fields would read better than .first/.second. But the pair is only used privately, inside one-line accessors, so a pair plus a doc comment on the declaration, giving the unit as tenths of a millimetre and the landscape exchange, seems sufficient. The header needs the new declaration and an include of <utility>. I should also search for any other callers of the old private signature in this class before building.

The behaviour should be unchanged, so tests should fix the existing values. A known standard size in portrait and in landscape should give swapped Page* values but unswapped Paper* values. Custom paper in landscape should not be swapped. An unrecognised size should fall back to the custom dimensions.